The inline style block inside each wafer map SVG uses bare selectors such as path, text, .n and .i. Because the SVG sits inline in the HTML report, these rules leak out and restyle other SVG paths, text and classed elements elsewhere on the page. The wafer map styling should apply only to the wafer maps.

writeWaferMap emits an inline svg element with class "wafer-map" and puts a style element inside it. That style sets stroke on path, text-anchor on text, a bold font on .n, and a small grey font on .i. A style element inside inline SVG in an HTML document is not scoped to that SVG. Its rules apply document-wide, so any other path, text, or element with class n or i in the report picks them up. A batch report probably holds many of these maps alongside other content, so the leak is likely to show.

The simplest fix is to prefix every selector with .wafer-map, the class the svg element already carries, and keep the declarations exactly as they are. I prefer this to moving the styles into inline attributes on each path and text. Those elements are built into one large string for thousands of slots, and inline attributes would bloat that output. Renaming n and i to longer unique classes would still leave the bare path and text rules global, so that alone is not enough.

The style block is still repeated in every map. That is harmless, since the rules are identical, but a shared page-level stylesheet might be worth checking later. A test should check that the emitted style contains only .wafer-map-prefixed selectors, and that the element-level rules for path and text are no longer bare.